When a save is loaded, its check that a saved routine offset lands inside the code and its reading of a record name are handwritten copies of logic the VM and other commands also carry. The copies can drift; for example, the routine check never asks whether any code is loaded. Saved routines and names should be judged the same way everywhere.

Today `RoutineOk` accepts offset 0 and otherwise requires `codeSize > codeBase` and `offset < codeSize - codeBase`. That bound matches the one `TargetPc` and `key_message_poll` use, but it never looks at `script.code`. `OperandName` zeroes a 33-byte buffer, calls `get_record_operand` and copies 32 bytes. The movie, image and file-name commands each repeat that same copy. I am lifting the offset-to-pc check into `code_offset_pc` in the VM code, next to `label_code_offset`. It does the addition in 64 bits and refuses when no code is present. I am also adding `get_record_name` beside `get_record_operand`, and every caller switches to these two rather than keeping its own copy.

For the save path, `RoutineOk` becomes "offset is 0, or `code_offset_pc` succeeds". That needs the `vm/vm.h` include, and the pc it returns is thrown away. `OperandName` takes a `kFileRecordBytes + 1` buffer and returns `get_record_name`. On failure the header says the output comes back zeroed, which matches the old memset. A test should pin down four things: offset 0 passes; the last in-code offset passes; the first offset at `codeSize - codeBase` fails; and a non-zero offset fails with no code loaded. It should also check that a name filling all 32 bytes still ends in a terminating 0.